Adding a report kind today means touching the window's left panel as well as the registry. The report buttons and their group headings sit in a hand-written table of object names, kind numbers and pixel coordinates, and the group box has a fixed height. Two buttons are hard-coded as standing beside another one. A new kind has no place in the panel until someone works out coordinates and adjusts the height, and the panel can drift away from the registry. The panel should build itself from the registry so that a new kind appears under its heading without any layout work.

Right now buildLeftPanel walks a static kPlaces array. Each entry gives an object name, a kind number (0 marks a heading), a heading index, and an x and y. Headings become QLabels stored in m_headings. Buttons become QRadioButtons added to m_reportGroup with the kind number as their id, and they go into m_reportButtons at kind − 1. The buttons for kinds 7 and 8 get a narrower width of 70 because they sit at x = 100, beside another button. The box is pinned at kReportGroupHeight = 276.

The registry is changing. Numeric kinds are gone, and a kind is now identified only by its entry. Each entry carries a ReportGroup, an Order within that group, a ButtonName and a ButtonTextId. ReportGroupColumns says that the visitors group has two columns and the others one. Once those facts live in the registry, kPlaces duplicates them and will go stale. It also uses kind numbers that no longer exist, so the panel has to be derived from kReportKinds.

I'll loop over the four groups in enum order, which matches top to bottom. For each group I place its heading, then every kind in that group. A kind's column is Order % columns and its line is Order / columns. The x position is 16 plus column times a column step. The first column keeps the full-width formula. Any later column gets the 70-pixel beside width, now named kBesideButtonWidth. Lines are 16 high, so y advances per heading and per line used by the group. The box height becomes y + 4 instead of a constant, so extra kinds simply make the panel taller.

I'm replacing the hard-coded x of 100 with a step of 84 from 16. That puts the second column at 100 again, so the visitors pair lands where it used to. The old visitors layout was interleaved: RadioButton6 and 7 on one line, RadioButton17 and 8 on the next. Keeping it depends on the registry's Order values matching that reading order, which the new entries should encode. For the one-column groups, the old table put RadioButton10 before 9 in the referrers group, so Order must reproduce that too. Tracking lines with max(line + 1) handles a group whose last line is half full.

Button ids and m_reportButtons now index by ReportKindIndex(kind), the entry's position in kReportKinds. So m_reportButtons is sized with assign(kReportKindCount) instead of a fixed array. The heading object names Label1, Label2, Label5 and Label6 stay as they were, because the label bindings in the constructor refer to m_headings[0..3]. Elsewhere, the constructor's bindings already look buttons up via ReportKindIndex. onReportButtonClicked receives a button id that is now an index rather than a kind, so it probably needs to map that back to an entry before calling CheckReportButton; that still needs a look. The file also needs Stat_kinds.h included, and std::max needs <algorithm> if it isn't already pulled in.

For tests, the registry test already checks that every (group, order) pair is unique and that button names are unique. That is what keeps two buttons from overlapping here. A window-level check would be worth adding. It should confirm that each kind's QRadioButton exists under its ButtonName with id equal to its registry index, and that the visitors pair shares a y position with distinct x positions. The group box height should cover the last button.